When a write leaves the ini file holding only UTF-8, lines whose values begin or end with a non-ASCII blank, such as a trailing no-break space or a leading em space, lose their original bytes. The reader keeps those blanks, so such lines read back unchanged and should keep their bytes. Only lines that would really read differently should be rewritten.

Today `CBMIniFile::ReadsAsTheLine` decides whether a line's text still reads as the same line. After the kind check, it rejects any character at or above 0x80 that case-folds to ASCII, like the Kelvin sign. It also rejects any non-ASCII blank that has only blanks between it and an edge. An edge here means the start or end of the text, or a "[", "]" or "=". That second rule assumes the reader trims Unicode blanks. But the reader keeps blanks beyond ASCII, so "km\u00A0" or "\u2003x" read back exactly as written. Rejecting them needlessly marks those lines as changed and rewrites their bytes.

I am dropping the blank rule and its `edge` helper entirely rather than narrowing it. Since the reader never trims these characters, no position of them can alter a name or value. What remains is a single `std::none_of` over the text for the case-fold check, with the comment updated to say blanks move nothing. The test extends the "only UTF-8" case with a trailing U+00A0 and a leading U+2003 value. It checks that both read back unchanged, next to the existing mid-value no-break space.